The label program has no way to answer from the command line who printed or exported which patient labels, when and where. It also cannot show that this record has not been tampered with. An auditor needs two things: a check of the practice database's label log that passes when the log is whole and otherwise names the first entry that was changed, removed or inserted, and a listing of the log that can be narrowed to one patient and a day range and written as CSV. Batch printing also needs a way to go on when the log cannot be written, matching the view's option to print without the log.

Today `CommandReader::read()` picks an action from a few stop-early options such as `check-template`. Anything else falls through to building a `BatchJob` for printing labels. `kOptions` drives both the parser and the help text, and `describeBatchOptions` prints a usage block with one line per mode. There is no mode that reads the label log. `readLook` fills the job's look but says nothing about what happens when the log entry cannot be written. The view already has a setting for printing without the log, and batch jobs ignore it.

I want two new early-return modes, `verify-log` and `history`, handled the way `check-template` is. Each sets an action, needs `--database`, and returns before any print option is looked at. Both need only the database, so it makes sense to put them before the `BatchJob& job` section rather than send them through print validation. That validation would demand keys or an output file they have no use for. I fill `command.job.database` because main already reads it from `job.database` when it dispatches to `verifyLog` and `labelHistory`. If it is missing, the reader fails with "--database is required".

The history filters go into `command.logFilter`. `--patient` is parsed with `toLongLong`, and a non-number goes to `bad("patient")`. `--since` and `--until` are parsed as `yyyy-MM-dd`, and an invalid date goes to `bad` with the option's name. One small table over the two option names keeps that code from being written twice. The help text says these days are UTC, which should match how `labelLogEntries` filters, though that still needs a look. `--csv` is a plain flag. The filters mean something only with `--history`. With `--verify-log` they are parsed and kept but probably have no effect, and I leave that as it is.

For printing, `readLook` sets `job.logFallbackFile`. With `--print-without-log` it uses `LabelLog::defaultFallbackFile()`, and otherwise whatever `logFallbackFromSettings()` returns. That way a batch run follows the user's view option unless the flag forces it. An empty value means the job stops when the log will not take its entry. I also add a "Label log:" line to the usage block and entries to `kOptions` so that `--help` lists them.

Tests should pin down several things. Each mode without `--database` is rejected. A non-numeric `--patient` is rejected, and so is a date like "2024-13-01". Valid dates land in `logFilter.since` and `logFilter.until`. `--csv` sets `csv`. Asking for `--verify-log` with `--history` chooses VerifyLog. `--print-without-log` yields the default fallback file no matter what the settings say.